Each CLI subcommand builds its own argument parser from a bare list of option names, so options carry no value names or descriptions. Per-command help cannot describe them, and the same options are redeclared in every command. The schema command should declare its options once, described, alongside its registration.

Today runSchema takes the raw QStringList and builds an Args itself with the bare names "model" and "ollama". Nothing records what each option means or what value it takes. The only text a user gets is the usage string and the one-line summary. The shared Args now takes a list of Option entries, each with a name, a value name and a description. Command handlers receive an already-parsed Args. So this command's handler should take a const Args& and drop its local construction. Its registration should carry the option list instead.

I reuse the shared ollamaOption() so the Ollama description stays the same across commands. I declare model inline instead of calling modelOption(). Here the model is optional and switches on the comparison with the visible text, so it deserves its own description, with "M" as the value name to match the usage string. Behaviour should not change: expectPositional(1), the URL positional and value("model") stay as they are. A test should confirm that --model and --ollama still parse for schema, that an unknown option is still rejected, and that schema's help output lists both options with their descriptions.